When a capture opens in the editor before its recents file is on disk, the editor learns its file by matching image cache keys against every written capture. That link is indirect and fragile. The editor should instead get the file of the capture it was opened with, once that file is written.

Today AppRouter::recentWritten listens to RecentsStore::captureWritten. For every file written, it checks whether the open editor has no source yet and whether the document's originalKey equals the written image's cacheKey. If both hold, it adopts the path. This only works because the recents signal carries the image, and it ties the source to identity of image data rather than to the capture itself. The router test pins that behaviour: another image is ignored, the matching file is adopted, and a later file does not replace a known source. Once the capture service hands out a per-capture file handle that is settled or pending, the wiring can open the editor with the path if there already is one. Otherwise it subscribes with whenWritten, guarded by a QPointer so that a closed editor is skipped, and it still fills the source only while it is empty.

With that in place, recentWritten and its connection go away, captureWritten no longer needs the image, and this router test block goes too. The capture service test should instead check two things. The editor is asked with an unsettled file, and after waitForPending the handle's path equals the first recents file. The deletion case via recentDeleted stays covered by the remaining assertions.